Leftover temporary files from killed runs are only cleaned up where the program can read the Linux boot id. On systems or builds without it, the next run into a folder never removes them, and the portable file calls, which have no unnamed files, leave named temporaries more often. A name written by a process that had no boot id is also mistaken for one from an earlier boot, even if that process is still running. The cleanup should decide whether a leftover is dead as well as the available facts allow on every platform, and never remove a live process's file.

Today `BootTag` opens `/proc/sys/kernel/random/boot_id` itself and returns the first twelve hex digits, or an empty tag when the file cannot be read. `IsDeadTemporary` returns false right away when the tag is empty, so without a boot id no leftover is ever judged dead. When the tag is known, any name whose first part differs from it counts as left by an earlier boot. That includes the all-zero tag that `TemporaryNameIn` writes for processes that had no boot id, so a live process's file with that tag could be removed. The same file also holds `LinkUnnamedAs`, which links through `/proc/self/fd` or falls back to `AT_EMPTY_PATH`. Both are Linux details.

The cause is that boot-id reading and unnamed-file linking sit in the naming code, not behind the platform layer that the writer and the kept copy now use. The writer and the kept copy are moving to `platform::OpenUnnamedFile`, `platform::IsNoUnnamedFiles`, `platform::LinkUnnamedAs` and `platform::CopyFileRange`. So I move `LinkUnnamedAs` out of this file and take the boot id from `platform::BootId()`. In the kept copy, the named fallback now calls `RemoveDeadTemporaries` before it makes a name, so the dead test has to work where there is no boot id.

I also change the dead test itself. Keeping the early return for an empty tag would make the portable path leak a file on every kill. Dropping the boot comparison entirely would lose the cheap proof across reboots. What I want is this: a boot mismatch proves death only when both sides know a boot id, meaning the name's tag is not twelve zeros and our own tag is not empty. In every other case the process-id check that follows decides. I give the zero tag a named constant and use it both when writing names and when judging them. `BootTag` treats a boot id whose first twelve digits are all zeros as no boot id, so a real tag never collides with the marker.

Edge cases remain. Older name forms without three parts, or with a first part that is not twelve characters, still stay, because nothing proves them dead. A zero-tag name from an ended process is now removable. A zero-tag name from a live process stays. A name from another boot whose process id happens to match a live process is removed when we know our boot id, and judged by process id when we do not. A process id reused after the original died can still keep a dead file, which errs toward keeping it.

The test for leftovers should cover several names. Dead ones are an earlier-boot name, a same-boot name of an ended process and a zero-tag name of an ended process. Live ones are a same-boot name and a zero-tag name of this process, plus the older forms. An earlier-boot name carrying the live process id should be removed only where Linux calls are in use, and kept otherwise. Other tests that look at folder contents after a kill probably need to ignore named temporaries on the portable path. The extended-attribute test should skip on that path too.